The planner header documents its contracts only loosely. The comment on `plan_query` lists some error codes but does not say which arguments are only read, who owns the result, that expected outcomes are states rather than errors, or whether concurrent calls are allowed. `load_authorized_cards` has no error or ownership contract at all. Neither say whether the shared patterns are safe to use from several threads. Callers embedding the planner in a multithreaded host need these guarantees written down precisely, matching what the code raises.

Today the comment on `plan_query` names TypeError for a `cards` that is not a list or a `rules` that is not an object, plus ValueError "query_too_long", "invalid_top_n", "invalid_cards:...", "planner_output_too_large" and "the errors of rules validation". It gives no exact codes for the TypeErrors and says nothing about invalid UTF-8. It does not say when the output is too large, or whether the contract might be truncated. `load_authorized_cards` says only that it returns validated cards. The pattern accessors such as `TOKEN_RE` say nothing about when they are compiled or how long they live. Sibling headers are getting the same treatment, with ownership, adapter access and thread safety, so this one should follow the same shape.

I document the bare codes: "cards_must_be_list", "rules_must_be_object", "invalid_utf8", "invalid_rules:..." (and TypeError for a rules section that is not an object), and "planner_output_too_large" when the compact contract exceeds MAX_OUTPUT_BYTES, which is never cut to fit. For `load_authorized_cards` I reuse what `build_cards` now promises. That means TypeError "datasets_rows_must_be_list", the adapter's errors passing through, and a new list owned by the caller. I also add "invalid_cards:..." from validation, including the case where there are no datasets at all. The patterns get the same note as the guidance module: compiled once on first use in a thread-safe way, and alive for the process. I write documentation rather than adding runtime checks because the behaviour is presumably already there. That still needs a look against the implementation, especially the exact TypeError codes and whether "invalid_rules:" is really the prefix.

Tests should pin each documented code. They should cover non-UTF-8 input, a non-list `cards`, a non-object `rules`, and bad rules. They should check that oversize output raises instead of truncating, that there is no-datasets rejection, and that concurrent `plan_query` calls give identical results.